The picture layer has dedicated classes with their own save settings for BMP, JPEG, GIF, PNG, MNG and JNG, but not for Targa or DDS. Loading a .tga or .dds file gives only the generic imaging graphic. Through this layer there is no way to choose RLE for a Targa save, or a DXT block format for a DDS save.

The Targa and DDS codecs are now in place, so both formats should get per-format classes registered for their extensions. A Targa save should honour an RLE switch. A DDS save should honour a compression choice of none, DXT1, DXT3 or DXT5, and should always write one plain texture. Neither save should leave the global options changed.

Right now the header holds only a placeholder comment where the Targa and DDS per-format classes belong. In RegisterPictureFormats their two lines are commented out. That function first registers every codec extension for TImagingGraphic and then each per-format class, and the newest registration of an extension wins. So .tga and .dds fall through to TImagingGraphic, and a caller cannot reach any Targa- or DDS-specific setting from a picture object. The fix is to write the two classes and uncomment those lines, keeping the order the comment describes.

For Targa I follow the pattern the other classes use. TImagingTarga derives from TImagingGraphicForSave and is bound to the codec that FindImageFileFormatByClass<TTargaFileFormat> finds. It keeps a FUseRLE flag, seeded in the constructor from the codec's own UseRLE when the codec is found. SaveToStream opens an OptionsScope, sets OptTargaRLE from the flag and delegates. Because of the scope, the global option comes back once the save ends. The alternative, letting callers set OptTargaRLE themselves, would leak state between saves, which is exactly what the other classes avoid.

DDS needs more care. Compression is best expressed through the saving format the base class already uses, not through a new option. SetCompression maps dcNone, dcDXT1, dcDXT3 and dcDXT5 onto ifUnknown, ifDXT1, ifDXT3 and ifDXT5 in FSavingFormat, with ifUnknown meaning the image keeps its own format. The table is indexed directly by the enum value, so the enum must stay in that order with those four members. The enum's spelling, TDDSCompresion, is unusual. I keep it as is, because callers will name it.

A picture object holds one image, so the cube-map, volume, depth and mipmap options make no sense for it. If a user has left OptDDSSaveCubeMap, OptDDSSaveDepth or OptDDSSaveMipMapCount set globally, this save should ignore them. Inside an OptionsScope, SaveToStream forces cube map and volume to 0, and mipmap count and depth to 1, and the scope puts the user's values back afterwards. I could instead expose those as properties, but then the class would be promising a texture layout that one image cannot fill.

In the test file, the extension table gains entries for a.tga mapping to TImagingTarga and a.dds mapping to TImagingDDS. It also gains a.ppm, to pin down that a codec without a per-format class still lands on TImagingGraphic.

A save test should fill an 8x8 A8R8G8B8 image. For Targa it checks that header byte 2 is 2 for a raw save and 10 once RLE is on, and that OptTargaRLE reads 0 afterwards. For DDS it first sets a cube map, depth 6 and mipmap count 3 globally. Then, for each DXT mode, it checks three things: the FourCC at offset 84, a zero at offset 112 (no cube map), and a size of 128 plus 32 bytes for DXT1 or 64 for DXT3 and DXT5. A final save with dcNone should show 0x41 at offset 80, meaning RGB masks with alpha and no FourCC. After all of this, the three global options should read back as the user set them.